The offline analyse tool reports only loudness and peak meters. It should also report dynamic range, PLR, stereo correlation, the warnings the plugin raises (each with its audio time within the file and its value) and how many snapshots were published. This lets offline runs of a file be checked against what the plugin shows live.

Today OfflineReport holds file details, the loudness maxima, true peak and sample peak, and analyse() feeds the reader through a fresh GrivoAudioProcessor in 512-sample blocks. It paces the feed so it never runs faster than the analysis thread takes samples. The report is filled only from the final meter values. To carry the new figures I am adding dr (with the -100 sentinel, like the LUFS fields), correlation, a snapshot count, and a vector of warnings, each with an id, time and value. PLR needs no field of its own, since it can be derived from the true peak and integrated loudness when the JSON is written. For silence it should come out as null, not a fake number.

Warnings have to be gathered from every published snapshot, not only the last one. Their times must be audio seconds, which holds only because the pacing drops no samples, so every publication covers real audio time. I am rewording the doc comment to state this guarantee. The JSON writer's key order needs to match the test's list. The tests should pin down these cases: a steady sine gives dr near 0, correlation near 1 and at least one snapshot. Silence gives plr null and dr at -100. An anti-phase tone raises warnings whose times fall within the file.